The zor-sensors command-line tool can list a machine's sensors only as text or as a JSON array. That leaves no simple way to feed the readings into Prometheus from a cron job or a node exporter textfile collector. Users who want that now have to run the widget host or write their own conversion. The tool should be able to print a one-shot snapshot in the Prometheus metrics text format. It should use the same metrics the host serves, so scripts get clean output on standard output. It should refuse to be asked for JSON and metrics at the same time.

Right now zor-sensors parses its arguments, loads the plug-in, builds one controller and sets its temperature unit. It then prints either SensorListing::text or SensorListing::json, the latter dumped with error_handler_t::replace so that non-UTF-8 bytes from hardware do not abort it. If the controller holds no sensors, it prints localizedStatusMessage afterwards. In JSON mode that notice goes to stderr so the array on stdout stays parseable, and otherwise it goes to stdout.

The host is gaining a metrics text renderer, PrometheusExposition, which the HTTP server serves at GET /metrics and a separate MetricsServer can expose. A scrape endpoint needs a long-running process, though. Many setups prefer a cron job that writes a file for a textfile collector. The CLI already builds exactly the controller the renderer needs. So the natural fit is a --prometheus flag that calls PrometheusExposition::render on the controller and writes the result once to stdout. I would rather reuse that renderer than build metrics out of the JSON listing. That way the two outputs cannot drift apart in metric names or label escaping.

The flag is parsed like --json: a bare switch, rejected if given with an inline value, so "--prometheus=x" falls through to the unknown-argument error. The two output modes conflict, so after the loop I refuse the pair with a reason rather than silently preferring one. The check sits alongside the existing dump-profile check, after all arguments are read. In main, --prometheus is tested first and JSON second, with text as the fallback. The empty-sensor notice has to go to stderr in metrics mode as well. A plain status line mixed into exposition text would break the collector's parse.

The usage string needs the new choice, written as "[--json | --prometheus]" to show that they exclude each other. The header comment should mention the metrics output. --unit still applies, because setTemperatureUnitIndex runs before any output mode. I still need to check whether the renderer's values honour the unit or always use one base unit. That is a question about PrometheusExposition and not something this file decides. --dump-profile combined with --prometheus is governed by the existing early handling of that option, which I am not changing.

Tests should pin down a few things. --json together with --prometheus must fail with the exclusion message. --prometheus must be refused with an inline value. Output on the demo machine should start with HELP and TYPE lines and carry nothing else on stdout. With no sensors, stdout should hold only the rendered text and the status message should appear on stderr.